The API keys for logs and health can come from the KORVANE_LOGS_API_KEY and KORVANE_HEALTH_API_KEY environment variables. They stay readable in the process environment for as long as the service runs, for example through /proc/<pid>/environ. Command-line key options are already overwritten with asterisks after parsing. The environment values should be masked the same way once the settings have been loaded.

parse_command_line already masks the --logs-api-key and --health-api-key values in argv in place, using take_secret. The environment is never touched, so the same keys given through KORVANE_LOGS_API_KEY or KORVANE_HEALTH_API_KEY stay visible after start-up. Settings are read only once, at start-up. So right after config().load succeeds in load_settings, I can walk every entry of environ and overwrite each matching value with '*' in place. I prefer that to unsetenv or setenv. Those calls would allocate new strings or shift the array, and the old bytes could remain in the initial environment block that /proc shows. Writing in place keeps the length the same, which matches what argv masking does.

I match on the full prefix including '=', so a name like KORVANE_LOGS_API_KEY_NOT is left alone. An empty value stays empty. I scan every entry, not only the first match, because duplicates can exist. None of this is thread-safe, and the header comment will say so. A test should set all three variables, scrub, and check that getenv gives "******", "" and "kept".